When a scan job asks for a PDF (FileType 5) but the scanner returns 16-bit gray pages, the PDF cannot be built. Today that case is not handled well. The scanned pages should still be kept, as numbered TIFF files in the requested folder, and a "no PDF could be made" diagnostic should go to standard error. Reports must never name a PDF that was not written.

A later scan-all request (FileType 6) should fail cleanly with code 1008 and message "扫描时出错". It should not invent the missing PDF. The stored scan counter should still advance to 4 afterwards.

The documents tests cover formats that convert cleanly, such as multi-page TIFF with LZW compression. Nothing covers a PDF request whose pages cannot be converted. With the sandbox device set to depth=16 and mode=Gray, the PDF step probably fails. The pages need to survive that failure, and no report may point at a file that does not exist. I will give the failing conversion a fallback. The job still ends with Cmd SSCANALL and reports the three kept pages as 0001.tiff through 0003.tiff in the requested directory. It also logs "no PDF could be made" to stderr. Aborting the job would lose pages the user already scanned, so it is not the right choice.

The second job is the edge case. It requests FileType 6 right after the failure, on the same page client. That request must end with code 1008 and the Chinese error message, and 0004.pdf must not be written. The stored scan count still reads "4", which shows the numbering moved past the three TIFFs. I still need to check where the conversion and numbering live, to see that the fallback and counter agree. The new test should pin down all of this. Each TIFF must pass checkPage as 16-bit Gray at 300 dpi for pages 1 to 3. It should also check the stderr text, the 1008 code and message, the missing PDF, and the counter value.